The known-variable tests check each tag's labels and sections with their own copied loops, and the copies have drifted. Some skip a case without reporting when the tag is missing, and each formats its failure messages differently. I want every spot check and every "should be unknown" check to behave the same way, so that a missing tag or missing variable always fails the test and the failure clearly names the tag and the key.

In this file the SpotChecks test loops over its cases itself. It calls FindVariable, asserts the result is non-null, and then compares name, description and section, building the "tag … key" message by hand on every check except the name comparison. LookAlikeKeysAreUnknown only checks that FindVariable returns nullptr. That check passes even if the tag itself failed to load, because a missing tag also yields no variable, so the test would never notice. The sibling test files are worse: they `continue` when TagOf returns nullptr. The shared fixture is the right place for these checks. I'm adding ExpectKnown and ExpectUnknown there. Both first require TagAt(tag_id) to be non-null, and ExpectKnown uses SCOPED_TRACE so every failure carries the tag and key.

I prefer helpers to a custom matcher or a parameterised test. The case tables already work well as they are, so each loop shrinks to a single call. Inside ExpectKnown the ASSERT_NE only leaves the helper, not the test, so the loop carries on through the remaining cases. That is the behaviour I want. The other test files switch to the same helpers. A test should pin down that a tag which never loaded now fails the unknown-key checks instead of passing them silently.